When the machine set-up queries the Visual C++ runtime version and the registry value is missing, reg.exe writes its own error message to the user's screen. When the program runs without a console, starting Windows' tools like reg.exe should not open a console window. The downloaded runtime installer and the folder-writability probe file are deleted with a plain filesystem call whose failure is ignored, so a read-only file can be left behind. The set-up should stay quiet, open no stray windows, and clean up its temporary files reliably. All of this should be checkable in tests.

At present `vc_runtime_version` builds a `platform::Command` for "reg" by hand. It captures the output and gives it empty input, but lets standard error through. If the Version value is absent, reg.exe prints its own complaint, which the user sees even though we only look at the captured output and the exit code is ignored. `uninstall_self` elsewhere also builds its reg command by hand. Both should go through `windows_tool`, which takes the platform. It probably decides how a Windows tool is started, for example with `create_no_window` when the platform reports no console, which the child-process test now exercises. I keep the capture and empty input on the query and add `discard_errors`, so only parsing of the output decides the result.

The deletions are the other half. `folder_is_writable` and `setup_machine` call `fs::remove` with an ignored `error_code`. On Windows that probably leaves read-only files in place, and it also bypasses the `Platform` abstraction, so tests cannot see what was deleted. I route these through `platform.remove`, which on the system platform calls `platform::remove_tree`. The other sites follow the same pattern: `move_aside`, `delete_leftover_copy` and the download cleanup. Results are still deliberately ignored with `(void)`, because a failed cleanup must not change the outcome. The exception is the leftover loop, where success of `remove` still ends the retries.

`folder_is_writable` therefore needs a `Platform&`. To avoid breaking existing callers, the header gives it a default of `system_platform()`. `needed_machine_setup` passes its own platform for both folders. The short-circuit still means the VST3 folder is not probed when the CLAP one fails. The signature-failure branch and the normal path after running the installer should both remove the installer through the platform.

Tests should pin down three things. The recorded reg run has `discard_errors` set alongside capture and empty input. After the runtime install, the fake's `removed` list holds exactly the installer path, whatever its permissions. A process started with `create_no_window` still has its output captured and its exit code returned.